Clicking "Use These Resources" no longer finishes its register writes before the call returns; the writes now carry on in the event loop. The port-resources panel tests still check writes and message boxes right after the click, so they race the sequence. They need to wait for the sequence to end.

The panel's startWrite used to block inside m_writer->write and then call writeFinished, so a test fixture could call logic->UseButtonClick() and immediately inspect f.writes and the answered boxes. The writer now starts asynchronously and reports through its finished signal, so UseButtonClick returns while busy() is still true. Every test that clicks and then checks results would see a half-finished sequence.

I want one helper in this test header that clicks and then waits with QTRY_VERIFY until busy() is false, plus a Fixture::use() that wraps it, and the tests switch to f.use(). Some sequences can end with the panel being destroyed, so I hold a QPointer and treat a vanished panel as done rather than dereferencing it. Validation failures and a Cancel answer never set busy, so the wait passes at once. A test that deliberately clicks while a write is running should keep using a raw click, not the waiting helper.